When a selection is released after its heights were edited, the weights raised to 0.95 are attached to the step that edited the heights. If other history lies between that step and the release, such as a compaction or steps that were undone, undo and redo stop restoring the weights correctly. Undoing the latest step should bring the promoted weights back, and the history should stay consistent afterwards.

By its documented rule, ReleaseSelection folds the 0.95 promotions into the step that edited the heights. That step is not always the one at the top of the history. A compaction may have renumbered records since then, so the indices the release sees are not the indices that step was recorded in. Steps undone before the release were also recorded from the old weights, so redoing one and undoing it again would not return to the promoted ones. I am changing the rule so the promotions fold into the latest step. A private FoldPromotions takes (index now, weight before) pairs, which needs std::pair and therefore <utility>.

FoldPromotions drops the undone steps only when something was promoted. Then it walks back across any compaction entries at the head of the history, translating each current index into the numbering before each compaction. An index that falls outside the numbering maps to -1. The header comment for ReleaseSelection has to say "latest step". Tests should cover two cases. First, edit heights, compact, release, undo: the weights come back on the right records. Second, undo a step, then release with a promotion: redo is no longer possible.